Service logs now close with a seal line written after the end event, so any end-to-end test that reads the last log line as the end event breaks. The late-controller stop test must find the end event just before the seal and still check its reason, signal and exit status.

Right now the LateController test reads the single log file, asserts it isn't empty, and checks event, reason, signal and status on lines.back(). Once the logger appends a seal after the end line, the last line is the seal. It would not carry event "end" or the per-parameter reason, signal and status, so every instantiation of the Stop suite would fail on the first comparison. The same assumption sits in the CheckRun signal test, which needs the same adjustment.

I'll take the second-to-last line as the end line and bind it to a named reference with a short note that the seal follows it. The guard becomes ASSERT_GE(lines.size(), 2u) so indexing lines.size() - 2 can't underflow. I'm not searching backward for event "end". Pinning the position also keeps the test checking that the end line comes directly before the seal, with nothing in between. The parameterized expectations themselves stay the same.